The CSV export save dialog currently carries a full sentence ("Exports every item inside …") where the window title goes. It should have a proper title naming the item, such as "Export “home” to CSV". A sentence reads badly as a window title, and the title should be phrased as a title.

Right now CSVExportDialogs::services builds the save dialog by passing the string it receives to the QFileDialog constructor. That constructor argument is the window caption. On the exporter side, CSVExporter::panelMessage produces a sentence and exportCSV hands it to chooseFile. So a descriptive sentence ends up shown as the title. The name is also always isolated by DisplayText::isolated, even for plain left-to-right text. I am replacing panelMessage with dialogTitle, which returns the translated "Export “%1” to CSV" under a "CSV export dialog title" comment. It uses DisplayText::isolatedIfMixed so that only names containing right-to-left text get isolation marks.

In this file nothing changes in behaviour. The lambda parameter and the Services documentation are renamed from message to title so they say what the string really is. This matches how QFileDialog uses it, and I prefer that to wiring up some separate message label. A test should check that dialogTitle reads as expected for a plain name, and that a right-to-left name still comes out isolated.